The log records the device's audio interface path before the stream runs. The driver names its WaveRT subdevice after the device's sample rate, so this early entry can name the interface for the old rate. The log should name the interface that matches the rate the stream actually set, so the run's record stays accurate.

Right now run_main_job walks platform::pnp_interfaces(KSCATEGORY_AUDIO, true) just after it writes the per-user settings. It logs every entry whose pdo matches, and this happens before any companions start and before stream(options, watch, companions) runs. The driver names its WaveRT subdevice after the device's current rate, and the stream can change that rate. So the user_path logged at that point probably belongs to the rate the device had before the run, not the one the run used.

The simplest fix is to move the same loop to just after outcome.stream is assigned, and add a comment explaining why its position matters. I'll keep the loop's body, filter and message unchanged so the log format stays the same. An edge case is a stream that does not run and fills not_run. The loop then still reports whatever interfaces exist, which is harmless. A check worth pinning down is that the logged interface path is the one for the rate the stream set.